When a client submits a change log from a query that selects the same column twice (for example BZ and bz), applying it maps that table column to two fields at once. Submission should accept such logs and take the value from the column's first field, so duplicate selects don't break or confuse writes.

Right now the constructor walks every field in m_images. For each field it looks up a table column with findColumn against m_columns, and it pushes the pair {f, t} whenever a column matches. Fields with no matching column, like local extras or joined columns, are already skipped. Two fields that resolve to the same column index both get pushed, though. The lookup apparently matches case-insensitively, since bz finds BZ. That leaves m_fields with one column listed twice. The comparison and write built from it then probably name that column twice, or compare against the wrong image.

I'll keep a set of column indices already claimed and only add a pair the first time a column appears. That makes the first field win, which matches the order the query selected them in. I could instead reject the log, but a query that selects a column twice is legitimate, so I won't. The empty-fields error stays as it is.

The submit test should add a duplicate lowercase bz field carrying the same value, and check that the changes still apply.